The "Model:" line that the engine reports always names the default InsightFace buffalo_l pack, even when a models folder holds other converted models, such as a different detector or recogniser. The report should name the models actually in the folder, so that results can be traced to them. Older folders, and folders whose description is missing or damaged, should still show the default name.

Right now the engine's description of its models is probably fixed at the `tallymere::modelName` constant, so every folder reports the same name. The conversion scripts can produce other detector and recogniser combinations, and after that the report no longer matches the models in use. I'll have the conversion write a small JSON manifest beside the models that holds a "name" string. The constructor reads it into `modelDescription`. I'll make the reader a static `readModelName(path)` so callers and tests can query a folder without loading ONNX models.

Reading has to be forgiving. A missing file, a parse failure (parsing with exceptions off), a non-object root, a missing or non-string "name", or an empty string all fall back to the constant. The test should cover each of these except a missing "name", plus a name with a non-ASCII middle dot that must come back intact. The conversion script's own tests should check that a later detector-only conversion updates the name and keeps the recogniser part. The CLI expectation also changes to the converted name.